The mapping from contest half and mode to the station list table (stns1, stns2, stns1ssb, stns2ssb) is written out separately in several places. It lives in a candidate-list helper, in a paper-log helper whose argument order is reversed, as hard-coded names in the QSO recording code, and as a hard-coded query for first-name lookup. These copies can drift apart, and a caller can easily pass the arguments in the wrong order. I want a single definition that sits next to the log schema, with every caller using it.

Right now this file has its own `CandidateTable(half, cwMode)`, which picks stns1/stns1ssb for half 0 and stns2/stns2ssb otherwise. `LoadCandidateList` and `FilterCandidateList` build their SELECT from it. `LookupFirstName` doesn't use it at all: it picks between two literal queries against stns2 and stns2ssb. The paper-log code has a near duplicate, `StationTableFor(cwMode, half)`, with the parameters swapped. Recording a QSO spells out all four names by hand. Nothing is wrong yet, but there are four sources of truth for a schema detail, and any rename would have to be caught everywhere.

The table names belong to the log schema, so I'm adding `StationTable(int half, bool cwMode)` to the log schema module. Its header comment will say what the tables hold. Then I'll delete both local helpers. I'm keeping the (half, cwMode) order because the candidate-list functions already take their arguments that way. In the paper-log model, that means the call goes from `StationTableFor(CwMode(), half_)` to `StationTable(half_, CwMode())`, and I need to check that swap carefully. `LookupFirstName` will ask for `StationTable(1, cwMode)`. I'll add a comment explaining why the second-half table is the one to search: it holds every listed station not yet worked in that half, and a station worked in the first half is offered there again. The QSO recording code can loop over both halves and both modes when it drops the /P portable entries.

A test should pin down all four mappings: (0, true)→stns1, (0, false)→stns1ssb, (1, true)→stns2, (1, false)→stns2ssb. It should also confirm that candidate loading, filtering and name lookup still read the same tables as before.